The database tool refuses any file whose header lists more records than the file holds, which is what a stopped write or a truncated copy leaves behind. Both `info` and `export` print only the fault and exit, even though the records at the front are whole and are exactly what someone inspecting the damage wants to see. Those commands should show or export the records that are present, then name the shortfall and still fail. Separately, database names are written in the handheld's Windows-1252 character set, and the tool prints every non-ASCII byte of a name as an escape. It should show those names as readable text.

Today `load` reads the file, calls `pdb::read_database`, and on any error prints the message with the path and returns false. Both `info` and `export_frames` stop there. The reader already sets `records_present` on the errors it calls incomplete. That covers a file ending inside the record list and a file ending exactly where a record would start. The reader is also being changed so that a file ending inside a record, or inside a record's 12-byte header, counts as incomplete and carries the number of whole records in front of it. In these cases `result.database` still holds those whole records. The tool just throws them away.

I want `load` to return the bytes and the database together with an optional incomplete message, and to return nothing only when the file cannot be read or the error has no `records_present`. Those are real damage, such as bad offsets or garbage after the header, and they keep the old behaviour of printing the message and failing. A small struct holding the bytes, the database and the optional message replaces the two out-parameters. `export_frames` still needs the bytes for `expand_record`, so they have to travel with the database.

The commands then run normally over the present records. At the end they call a shared `finish`, which returns `exit_ok` for a whole file. For an incomplete one it prints the reader's message with the path and returns `exit_failure`. I considered printing the message first, or treating an incomplete file as success. The message after the output is what a reader sees last, and scripts need the non-zero exit to notice the file is short. Because the output goes to stdout and the message to stderr, I flush stdout first so the two stay in order on a terminal. One consequence is that "wrote N frames" counts only the records actually present, which is correct. With zero present records, `info` prints the header and an empty record table before the message.

The second part is names. `printable` currently passes bytes 0x20–0x7E through and escapes everything else as \xNN, with the backslash doubled. The writer now stores titles in Windows-1252, one byte per character, so a name like "Übung" arrives as 0xDC and shows as \xDC. I will map each byte through `pdb::windows_1252_character` from the new handheld-name header. I escape bytes it leaves undefined, code points below 0x20 and 0x7F. I encode everything else as UTF-8: ASCII as is, below 0x800 in two bytes, otherwise three. Every Windows-1252 character lies below U+10000, so four-byte sequences never arise. Bytes 0x80–0x9F mostly map to real characters such as the euro sign, so they print as text rather than escapes, except the five undefined ones. The backslash check has to come before the others so it is always doubled.

I also need `<optional>` and the new header included. I should probably check that the reader's `records_present` really is an optional, since the test `!result.error->records_present` relies on that.

Tests should cover `info` on a file cut inside a record. The header and the whole records should print, the incomplete message should follow on stderr with the path, and the exit should be a failure. `export` on the same file should write the present frames and fail. A damaged, non-incomplete file should still print nothing but the fault. For names, a test should pin down a Windows-1252 name with a Latin-1 letter and the euro byte shown as UTF-8, a tab and an undefined byte shown as \xNN, and a backslash shown doubled.